The bookmark data class and its header carry a "tree" name, while the code around them speaks of the outline: the file object loads and saves it through LoadExtOutline and SaveExtOutline, and the window holds a TExtOutline view. Readers have to map two words onto one thing. I want the class, its listener interface, its header and its unit tests renamed into the outline vocabulary, with every user updated, so the naming is consistent and easier to follow. Behaviour must stay exactly the same: loading, saving, the fall-backs, importing and the model should work as they do now.

Today TBookmarkTree, declared in bookmark_tree.h, holds the bookmark nodes in order with item numbers, levels and expanded flags, and offers Append, AddNear, Drop, ForEach, Item and ItemNumber. TBookmarkFile reads and writes it through LoadExtOutline, Load, LoadFrom, SaveExtOutline and SaveExtOutlineNoDelay. The format reader and writer, the HTML import, TOutlineModel (through TBookmarkTreeListener) and the main window hold it too. The functions already call it an outline, so the type name is the odd one out. I am renaming the type to TBookmarkOutline, the listener to TBookmarkOutlineListener and the header to bookmark_outline.h.

I am not adding a type alias that keeps the old name alive. That would leave two names for one class and defeat the point. A clean rename is mechanical, and the compiler catches any use I miss. I am keeping the parameter and member names (tree, tree_) and the window's Tree() accessor. Renaming those would touch many more lines for little gain, and a reader can still tell what they hold. Prose also has to change, such as the window comment that points to TBookmarkTree::AddNear for the placement rules. Comments elsewhere that say "tree" in the plain sense can stay.

Besides this file, the change reaches the file header's forward declaration, bookmark_format, bookmark_import, the outline model and the main window header. The test file moves along with its fixture, which becomes BookmarkOutlineTest. The build lists probably name the old source, header and test files and still need a look. No behaviour changes, so I need no new test. The moved tests keep their meaning: placement next to the selection, drops that never go into themselves, removal of whole subtrees along with SubtreeLocked. They must build and pass under the new names.